The scripted notification server has two copies of the "close a notification" logic. One is in the CloseNotification D-Bus handler and the other is in Dismiss(). Apart from the close reason they send, the two are identical: look up the owner under the lock, erase the entry, and send NotificationClosed to the owner. They should share one implementation so future fixes cannot make them diverge, with no change in behavior.

Right now the lambda registered for CloseNotification and ScriptedServer::Dismiss each do the same steps. They lock mu_, find the id in open_, return quietly if it is missing, copy the owner and erase the entry. Then, with the lock released, they build a NotificationClosed signal addressed to that owner and emit it. The only difference is the reason code: kReasonClosedByCall in the handler and kReasonDismissed in Dismiss. I want one private helper, Close(id, reason), declared in the header with a short comment. The lambda and Dismiss will both forward to it. I'm not folding the handler into Dismiss with an extra parameter, because Dismiss is the public test-facing API and its signature should stay as it is.

The helper has to keep the current ordering, where the signal is emitted after the lock scope ends, so emission never happens while mu_ is held. An unknown or already-closed id must still be a no-op with no signal. Tests should check that CloseNotification delivers NotificationClosed with the closed-by-call reason, that Dismiss delivers the dismissed reason, and that a second close of the same id emits nothing.